When the user picks another language from the menu, the note saying it takes effect at the next start should appear in the chosen language. Its English text should come from the same translation catalogue the window uses, not from a separate lookup that can drift from it.

Today this file's UiText simply calls QCoreApplication::translate("Texts", source), so it only speaks the window's current language. To show the notice in the language just chosen, ChooseLanguage builds its own inChosen lambda that asks EnglishOf for the English form. That is a second source of English beside the catalogue, and it can disagree with what the window would show after a restart. Installing the catalogue's translator app-wide is not an option, because that would switch the whole running window. Instead I load the English catalogue's bytes from vorlend::EnglishCatalogue() into a local QTranslator, only when English is asked for, and translate the one text. This happens seldom, so reloading per text is acceptable.

If the load fails, or the catalogue lacks the text, the result is empty. In that case, and for Russian, I fall back to the source with QString::fromUtf8. Plain UiText is now in the toolkit, so the header pulls it in with using DuiLib::UiText and drops the local definition. Whether EnglishOf has other callers still needs a look. A test should check three things. Choosing English from a Russian window gives English title and text. Choosing Russian from an English window gives the Russian source. A text absent from the catalogue comes back unchanged.